When one of our command-line programs is writing its output and gets SIGALRM, SIGPIPE, SIGQUIT, SIGXCPU, SIGXFSZ, SIGVTALRM or SIGPROF, it can leave a stray temporary file next to the target. Only SIGINT, SIGTERM and SIGHUP are cleaned up today. Timeouts, broken pipes, CPU limits and file size limits are ordinary ways a batch job ends, so the leftovers pile up in output folders. Each of these signals should remove the temporary file, leave the target as it was, and still end the process as that signal would. Crashes such as SIGSEGV should stay as they are.

In this test file, `start` forks the program under test. It sets its working directory, and when `Launch::file_size_limit` is set it ignores SIGXFSZ and applies RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of killing the process. `SignalDuringTheWrite` covers SIGTERM, SIGINT and SIGHUP for spanshift, SIGTERM for trendfix and sitepick, and one run that starts with SIGHUP ignored. That matches the output library, whose cleanup list holds only those three signals. Any other terminating signal takes its default action with no handler to unlink the temporary file.

The library fix is to widen that list to the timer, pipe, quit and resource-limit signals and to leave the faults out, because after a fault the program's state can't be trusted. The header comment on `OutputFile` and the comment in `RemoveTempAndRaise` need to name the new signals. The library's own unit test in the other test file should loop over the same set. Here I extend the CLI cases so each program meets the new signals mid-write: SIGALRM, SIGPIPE, SIGQUIT, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF for spanshift, plus a spread over trendfix and sitepick. I also add SIGQUIT starting ignored, which should behave like the ignored SIGHUP case: the program leaves it ignored and finishes normally.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. Since the handler re-raises with the default action, every such test run could drop a core file into the test directory or the working tree. In the child I'll set RLIMIT_CORE to zero before exec and exit with 127 if that fails, the same way the other setup failures exit. I do this in `start` rather than per case, because any program could meet such a signal. The library test's `in_child` gets the same limit.

Sending SIGXFSZ with kill only shows that the handler runs. The case that matters in practice is the kernel raising it when a write crosses RLIMIT_FSIZE. `start` currently ignores SIGXFSZ whenever a size limit is set, which suits the existing EFBIG tests but hides this path. So I'm adding a `file_size_signal` flag to `Launch`. When it is set, the limit still applies but SIGXFSZ keeps its default disposition, and the program's handler can take over. Keeping the ignore as the default leaves the existing limit tests unchanged.

The `by_limit` cases for spanshift and sitepick set a 64 KiB limit with that flag and call `run` directly instead of `signal_mid_write`, since the kernel sends the signal itself. The size loop then ends on the first try because `done` is set right away. The inputs have to be large enough for the output to pass 64 KiB. The current sizing is meant to keep a write going long enough, so it probably does, but I should check. The trace label notes "at a file size limit" so a failure names the case.

The tests should pin down three things for every non-ignored case: no temporary file is left in the folder, the old target is unchanged, and the process is reported as ended by that signal, not by a normal exit. For the ignored SIGQUIT case they should check a zero status and a finished output.